When a file lists several vehicles with the same name, picking any of them in the vehicle list always shows the first one. The others cannot be reached or edited. The window title also never shows that there are unsaved changes.

The handling and vehicle-definition pages stay editable even when no vehicle is shown. A file with no vehicles leaves stale values on screen.

The main window should show exactly the entry that was picked. It should mark unsaved work in the title. It should stay correct after every kind of change: open, close, undo, import, rename and error updates.

Right now frmMain owns the EditorDocument directly and hands it to FileCommands, DocumentCommands and the page widgets. Every command refreshes the window through its own path. showOpenResult sets the caption, closes the export window, reloads the list and shows the pages. Undo and import take lambdas that call showListFromTop. Renames arrive as vehicleRenamed signals from the two page sets. cmbAutos_Click resolves the chosen entry by name with firstRecordNamed. It also saves and restores SavedFlag around the display, so that showing a vehicle does not look like an edit.

Matching by name is the cause of the duplicate-name bug. Two entries called the same both resolve to the first matching record. The scattered refresh paths are the other weakness. Each command has to remember what the window needs, and any document change that bypasses frmMain leaves the combo box, the error list or the caption stale. The title cannot show an unsaved marker because nothing tells the window when SavedFlag flips.

I want the document to live behind a session object that the commands and pages all share. Its edits notify observers with a set of change flags, and the session's markChanged already adds SavedState when the saved flag first drops. frmMain then registers one observer, sessionChanged, and reacts to the flags. Opened or Closed closes the export window, since it lists the old file's names, and re-shows the pages. Errors replaces the error rows. Opened, Reverted, or a List change with no specific record shows the list from the top. Closed empties the combo box. A List change naming a record is a rename, so only that entry is refreshed via entryOfRecord, keeping the selection. SavedState or Path rewrites the caption with a leading "*" when unsaved. This lets undo, import and save-as drop their callbacks.

Selection moves to records. cmbAutos_Click maps the entry to list.recordAt and tells the session to select it. A new showSelected displays whichever record is selected, and the colour page gets a record index instead of a name. That removes firstRecordNamed and the SavedFlag juggling, because selecting should not count as an edit. showPagesOf enables the handling and definition pages only when a record is selected. The palette stays editable because it belongs to the file.

There are several edge cases. A file without vehicles now selects -1 explicitly, so the pages clear and disable. A failed open still names the file that failed in the title. showCaption returns early when nothing is loaded, so showOpenResult sets that title itself. start() no longer forces the kind or the saved flag. I need to check that the session's initial state is Handling and saved. Otherwise quitting right after launch would prompt. Import used to append error rows after the previous count, but it now replaces them all. That is simpler, though the error window may lose its scroll position. The other commands and pages also have to move to the session, which is already underway in FileCommands and DocumentCommands.

Tests should pin down several behaviours. Two same-named vehicles must select and show different records. The caption must gain "*" after an edit and lose it after a save. An empty file must leave the handling pages disabled. A rename must update one entry in place without moving the selection. Closing must leave the list empty with index -1. Undo must reload the list from the top.